Several source files in the storage, networking, player and async code no longer match the project's clang-format style. Whoever runs the formatter locally gets unrelated reformatting mixed into their change, which clutters review and makes blame harder to follow. A formatting check would also flag these files. I want them brought into line with the style the formatter produces, with no change in behaviour, so that later edits only show what actually changed and the formatting check passes on the current tree.

In the secret store, the code works but is laid out differently from what the formatter emits. In busAnswers, the queued QMetaObject::invokeMethod call has a multi-line lambda squeezed between the receiver and Qt::QueuedConnection on one line. In backend, the if/else that chooses between awaiting probe() and awaiting backendChosen keeps each branch on the condition's line. In write and remove, the qCWarning statements that report a failed or timed-out keyring job run past the column limit. The cause is that this code was written or last edited without running the formatter, not a logic problem.

I'll apply the formatter's output as it is and not hand-tune the layout. When a call has a multi-line lambda, each argument goes on its own line. An if/else has its branches on separate lines. Long stream expressions wrap onto a continuation line aligned under the first `<<`. The other files show the same rules applied the other way as well. In AsyncEvent, short ifs without an else are joined onto one line, and in the HTTP client a trivial function body is collapsed. That probably means the configuration allows single-line ifs only when there is no else, which fits backend's if/else being split here. Hand-editing toward a style I only infer would risk a second round of churn the next time the formatter runs, so I take its output directly.

The main risk is changing meaning along with layout. The lambda still captures self and connected, still checks self before Q_EMIT, and still runs queued on the application instance. The co_await branches and the log text, including the "timed out" fallback, must stay the same. No new tests are needed. The existing storage, HTTP and async tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.